The tests that open a catalogue still reach the type, grade, component and divide grids through accessor methods on the database module. Those accessors are moving out of the module's own interface, so these tests will stop compiling. They should keep checking exactly what they check now, using the same access the rest of the code and tests are moving to. That covers an empty new catalogue, read-only and in-use catalogues refusing grid edits, a writer waiting while a reader does not, and separate connections per module.

Today every check in this file reaches the four grids through members of TDBModule: `module.ThemeTable()`, `MixTable()`, `ComponentTable()` and `DivideTable()`. The new catalogue test asserts the type grid is active and empty, the grade grid is empty and the parent parameters are -1. The read-only test edits a type name, expects the refusal, and checks the stored name "Т" is still shown. The busy test expects a refusal that starts with the fixed prefix plus `CatalogueConnection::busyText()` and then a record count of 3 after the other connection commits. The connection test requeries on the second module and expects one row.

The grids are leaving TDBModule's own interface. Probably they come to belong to something the module only borrows, since a sibling test about a borrowed store outliving the module is being added elsewhere. So the member calls will no longer build, and this file has to follow. The rest of the suite is moving to free functions named like the old accessors that take the module, `ThemeTable(module)` and so on, declared in "moduletables.h". I use the same form here so every test reads alike.

I could keep thin forwarding members on TDBModule just for these call sites. That would keep the module tied to the tables, which is exactly what is being undone. Keeping the names also makes each call site a mechanical rewrite, with no change in what is asserted. Members that stay on the module, such as `OldMix()`, `AllowScrollEvent()`, `AllowReadOnlyManage()`, `IsReadOnly()` and `InsertTheme()`, remain member calls. I leave those alone.

One point needs care. The read-only and busy tests call `edit()`, `setValue()` and `post()` as separate statements, and each goes through a fresh `ThemeTable(module)` call. Afterwards they read the name back through yet another call. These sequences only mean anything if each call returns a reference to the one live table, not a copy or a newly built view. If it returned a copy, the post would act on an object with no pending edit. The refusal dialog would then not appear, and the later `asString` check would pass for the wrong reason. I should confirm the accessor's return type before trusting the rewrite.

The module forms also vary. In `modulesUseSeparateConnections`, `second` is a plain object, so it becomes `ThemeTable(second)`. `first` is a unique_ptr, but it is only used for `InsertTheme` and `moduleConnection`, and it is reset before the grid is touched. Other test files hold the module through a pointer and will write `ThemeTable(*m_db)`, so the free function must take a module reference. Besides the include here, every other user of the old members still needs a look, including forms and actions outside the tests.

The tests should keep pinning the same behaviour. A new catalogue gives active, empty grids with -1 parents. A refused grid edit leaves the stored value displayed and produces exactly one error dialog. The read-only refusal still arrives within 1000 ms. A writer's uncommitted row stays invisible, and opening still finishes within 250 ms. A requery after another party writes sees the new rows. If all of these pass unchanged, the move of the grids has not altered what users see.